Several checks start with the same early return for a plain numpy array, but nothing at each one says why any array is fine there, whatever its layout, dtype or shape. Readers auditing which call sites care about memory layout cannot tell these apart from ones that do. Each of these early exits should state why it holds for every array, with no change in behaviour.

In require_counted_shape, container_fix and refuse_sparse, the first line returns at once when np::is_exact_ndarray(value) is true. The reason is different each time. A real array's ndim and shape come from numpy, so there is nothing to check with reported_size. An array is not a container that needs a "pass X.toarray()" hint, so container_fix returns an empty string. An array is never scipy.sparse, so refuse_sparse has nothing to refuse. None of these reasons depends on contiguity, byte order or dtype. That is the point to record, because elsewhere the array gates are being sorted by what they read. objects_surely_pass, for example, is moving to a gate that takes any layout and reads only shape and kind.

I keep these three as plain is_exact_ndarray tests and add a short comment to each instead of switching them to a gate. No function here reads the array's data or dimensions after the test, so a gate would bring in a requirement on the number of dimensions that these functions do not have. Behaviour stays exactly the same. Existing tests should still pass: non-contiguous and object-dtype arrays skip all three checks, and sparse inputs still get the same error text.